When the import dialog that assigns roles to a series of models opens on a model that is wider than its preview is tall, the preview cuts the model off at the left and right edges. The person cannot see the whole scan until they zoom out by hand. The preview should show the whole model when the dialog first appears, with clear space at both ends, whatever shape the preview takes once the dialog is laid out. A turn or zoom the person makes should still be kept and not undone.

Today ShowPreviewActors calls ResetCamera on the preview's renderer whenever the actors change. That happens while the dialog is being built, before Qt has laid it out, so the render window still has whatever size it started with. The camera is fitted to the model's bounding sphere at that aspect ratio. Later the layout makes the preview upright, narrow and tall. The view angle is kept but the horizontal extent shrinks, so a wide model runs past both sides. Nothing fits the camera again when the size changes.

I don't want to refit on every resize or every render, because that would throw away the person's own rotation or zoom. I also don't want to move the fitting to some "dialog shown" moment, since the several dialogs that use the preview each lay out differently. So the fix goes in the preview widget itself. When the camera is fitted, I record the window size it was fitted at and mark a fit as pending. An observer on the renderer's StartEvent refits once for each new size while the mark stands. An event filter on the widget clears the mark on a mouse press or a wheel event, so anything the person does with the camera sticks from then on. The dialogs need no change. Plain Qt properties on the widget hold the state, which keeps it tied to the widget's lifetime. The observer holds a QPointer in case the widget goes away before the renderer does.

On the edge cases: refitting inside StartEvent happens before the frame is drawn, so the first visible frame is already right. If the size is unchanged, nothing is done, so repeated renders cost nothing. A keyboard-driven camera move would not clear the mark, but that seems acceptable for now.

The test should open the role dialog for real, on a display, with a model made from two long strips placed one above the other. That gives a bounding sphere wider than the model, so a correct fit leaves a margin at the sides. Once the window is exposed, the test grabs the preview's pixels from the screen, not from VTK, and checks three things: that the preview really is upright, that the leftmost and rightmost non-background pixels stay clear of the edges, and that the model still spans more than half the width, so an empty or tiny render can't pass. An environment variable can save the grab for inspection. Without a display the test skips.